The libpng reference decoder in our comparison code lets libpng print its warnings (for example about odd or unknown chunks) to stderr. The library under test stays silent on the same files. The reference path should be equally quiet, so test output stays clean and comparable.

LibpngDecode calls png_create_read_struct with null error and warning callbacks. With a null warning callback, libpng probably falls back to its default handler, which writes each warning to stderr. Many PNG files trigger harmless warnings, and that noise clutters runs without affecting the pixels we compare against. The library we are checking drops such warnings, so the reference should behave the same way. The simplest fix is to pass a no-op lambda as the warning function; a captureless lambda converts to the plain function pointer libpng expects.

I leave the error callback and error pointer null. Errors still need libpng's normal longjmp path, and suppressing them would hide real decode failures. A comment records why warnings are discarded. Any check for this should confirm that a file with a warning-triggering chunk decodes to the same pixels as before, with nothing written to stderr.